The menu and game test suites take too long and have grown repetitive. Each test starts a fresh game in its own child process, and a good number of them re-check behaviour that a neighbouring test already exercises, or pin incidental details like exact palette floats. I want the suite trimmed so every test earns its process: drop cases whose checks overlap others, fold small checks into the broader test they belong with, and keep the guarantees that matter, such as stored settings being clamped on load and the game-over picture naming a ranked score.

In the pause and options test file, three tests each start a fresh child game to check something narrow. Pause.KeysMoveTheMarkerBetweenQuitResumeAndOptions taps arrow keys and checks that m_PauseChoice stays within -1 to 1. Options.StoredSoundModeOutOfRangeIsResetWhenShown writes a record with settings[5] set to 7 and expects the Options screen to reset it to 0 and show "Sound : Off". Options.ICadeAndScreenRowsSwitchTheirSettings walks down to the iCade row, toggles vg_Vantorell_iCadeControls on and off, then flips to fullscreen. That last step depends on a window request, h.FinishLoading() and extra frames before "Windowed" appears. All of them run a full Harness plus navigation, and the fullscreen part is tied to host window handling more than to menu logic.

The problem is cost and overlap, not a defect in the game. Every InChild test pays for startup and loading, so narrow cases add up. The marker test mostly repeats the navigation that Pause.QuitEndsTheGameAndFilesItsScore and Options.CreditsRowOnlyFromTheTitleMenu already go through. Before deleting each case I still need to check what coverage really remains. For the sound-mode reset in particular, I should confirm that load-time clamping, or some other options test, still covers an out-of-range value. If nothing else does, I should move that check into an existing test rather than drop it.

I prefer deleting or folding over rewriting these tests as cheaper non-child tests. The harness assumes one game per process, so a lighter variant would mean new setup code for little gain. The same approach fits the neighbouring files. Record.SettingLimitsApplyToStoredValues becomes one more case, "settings below their limits", inside Record.DamagedStateFilesLoadSafely, and that loop gains an EXPECT_GE on m_Settings[11]. The ranked game-over line moves into the rank test, using the "NewHighscore/3rd/" text and the single rect at (0,125,255) after p_LoadMenu has set m_NewRank to 3. Overlapping menu, credits, results and palette tests go. In the particle test, exact float checks become combined conditions that now say "yellow" and report which n failed.

There are edge cases to keep. The folded record case must keep its checksum intact so it is judged as a clamp, not as corruption. It expects all three blocks to load, and the shared assertions still want m_Settings[10] and [11] at 64 or more, [12] at 8 or more and [14] equal to 1. The lone checks the old test made at exact bounds, settings[12] at 8 surviving a reload and overscan staying 0, are no longer asserted by the folded case. I should confirm something else still holds them, or accept losing them on purpose. The file header comment in the effects tests should stop mentioning the palette once that test is gone.

Afterwards, the remaining pause and options tests should still compile without helpers that only the deleted cases used. Unused helpers need a look. The suite should still fail if stored settings escape their limits or a ranked score loses its highscore line.